The wage-and-benefit name tables carry four update-class fields: CountClass, Reload, ReloadNow and ReloadValue. Both tables, the before- and after-acquisition one, set them to the same values. The tables should describe only what actually differs between the two sides, so the redundant configuration goes away.

Each TWageNames instance fills CountClass, Reload and ReloadNow with UpdateClass<TParamUpdate>, and ReloadValue with ValueUpdateClass<TParamValueUpdate>. The after-acquisition table and the target-side table use identical values. The fields' comments suggest they mean different things, such as "reloads after undo / redo" versus "reloads at once". In practice they are all the same class, so the table implies a variation that does not exist. The real per-side differences are the parameter names, AfterAcquisition and FirstNameMaxLength.

I'm dropping the four members from the struct and from both initializers. TFrameWagesBenefitsAcquire will pass UpdateClass<TParamUpdate> or ValueUpdateClass<TParamValueUpdate> directly in NewYearGrid, BindRadios, the TNumberEdit options, BindNameEdit and SaveParamDisplayName. Keeping the fields "for future flexibility" only invites drift.

The behaviour should be unchanged, because every call site gets the same class it got before. I still need to check that nothing else in the project reads these fields. A test should confirm that editing the count, names, persons, wages and the year grid still records undo entries and reloads the frame on both sides.